The on-screen signing-key test keeps its own private whole-file reader, which duplicates the reader the test support code already offers. It also still writes the proxy's request log into the artifacts directory, a debugging leftover. Please tidy the test: read the scanned files through the shared helper, stop writing the request log, and keep the checks exactly as they are (chat page requested within 30 seconds, expected client URL, key absent from every scanned file).

Right now the test has a local ReadAll that opens a path in binary mode and pulls it into a string through an ostringstream. The final loop uses it to load every file in looked, then searches each one for every form KeyForms produces, UTF-16 included. Separately, after waiting for "GET /chat.html", the test stores the wait result in chatAsked, dumps proxy.Requests() to requests.txt under artifacts, and only then asserts. That dump is debugging residue: nothing checks it, and it leaves an extra file in the same directory whose outputs are scanned for the key.

I'll drop ReadAll and call the shared ReadFile with file.string(), since it probably takes a string path. Once ReadAll goes, <sstream> has no other user here and can be removed too. With the dump gone, the temporary bool has no purpose, so the WaitUntil call can sit directly inside ASSERT_TRUE with the same 30s timeout and the same message. The assertion ordering stays unchanged, so the client.html EXPECT_NE still runs only after the chat page was seen.

Before switching, I need to check how ReadFile actually behaves. ReadAll read in binary mode, and that matters. A text-mode read could translate bytes, and the UTF-16 form holds zero bytes that must survive into the string, or a leak would slip through unnoticed. I also need to see what ReadFile does when a file is missing or can't be opened. ReadAll quietly returned an empty string, while a helper that throws or aborts would change the test's outcome. The test should still fail when any form of the key appears in any scanned file, and pass when none does.